Walking through a whole query result in one pass (for example, to build the daily reminder's lapsed list or to compare it against a fresh grouping of the sales lines) must give exactly the values that reading the same rows page by page gives. If the pass and the pages differ in a value's kind, its nullness or the value itself, such as integers versus doubles, an empty string versus null text, or bytes versus text, the pass and the paged view disagree. Comparisons built on the pass then fail or mislead. This must hold for plain table results and for copied results alike.

Paged reads through rowValues are already the reference for what a row holds, and the existing tests pin down page boundaries for results held whole, listed by rowid, or copied. Code that wants every row once, such as the reminder test that groups 消费记录 and compares it with what the window shows, probably uses a separate whole-result pass. That path converts column values on its own, so it can drift from the paged path. The usual trouble spots are SQLite's dynamic typing (an integer read back as a double or as text), NULL versus empty text, and blobs that contain a zero byte. Non-ASCII text decoding is another.

I want a test that fails whenever the two paths disagree. I also want it to say where they disagree, so it reports row and column. I fill an untyped two-column table so each value keeps the storage class it was bound with. The values cycle through a qlonglong, a double, mixed Chinese and accented text, a null QString, an empty QString and a two-byte array starting with a NUL. I insert three times kPageSize rows inside one transaction, so the pass has to cross page boundaries. I run it twice. "SELECT * FROM kinds" probably takes the table-rows path. The ordered "SELECT a, b FROM kinds ORDER BY b" probably takes the copied path, per the test's own wording.

For each row handed to the pass, I fetch rowValues at the same index and compare size, typeId, isNull and equality per column. At the end the row count must equal the number inserted, so no row is skipped or repeated. Calling rowValues from inside the pass also checks that paging while a pass is running does not disturb it. I close the query after each statement so the second run starts clean.